A fuzz target that reads packs builds its "slice_<n>" seeds by hand: a leading slice-choice byte, then a pack of entries. Other pack-reading targets need the same seeds. Seed generation should be shared so all of them produce identical, consistently named seeds without copying the loop.

Today one target's FUZZ_TARGET___WriteSeeds loops over slice values 0, 3 and 255. For each it rebuilds the pack with FUZZ_HARNESS___MakePack, prepends the slice byte, names the seed "slice_%d" from uiSlice + 1 via snprintf, and calls FUZZ_HARNESS___AddSeed. Any other target that feeds FUZZ_HARNESS___LoadPackBytes through a leading slice byte would have to repeat this. I am moving it into the harness as a function that takes the slice list and the entries. That keeps the byte layout and the naming in one place, and it builds the pack once instead of once per slice.

The name is "slice_<n>" where n is the slice plus one, so 255 still gives "slice_256". That is why the byte is uint8_t but the value is formatted as an int. The target file then no longer needs <cstdio>. The harness header needs the declaration with a comment explaining the seed layout. A check should confirm that the seeds keep the same names and bytes as before: the slice byte first, then exactly the MakePack output.